A shell link saved without a description still gets a NAME_STRING holding zero characters, and readers reject a link like that. Saving a link with an empty description should produce a file that other tools open, the way IShellLinkA writes it: no name string at all.

Right now EncodeShellLink always sets kHasName alongside kHasLinkInfo and always calls PutCountedString for the description. So an empty description becomes a counted string of length zero. Working directory and arguments already go through the right path: their flag is set only when they are non-empty, and the string is written only when the flag is set. The fix is to treat the description the same way. I start flags with kHasLinkInfo alone, add kHasName only for a non-empty description, and gate the write on the flag. I don't want to drop the string at write time while leaving the flag set, because the header would then claim a string that isn't in the file. The format comment in the encoder and the subset description in the header both say HasName is always present, so both need updating.

In the test I save a link with only a target and check two things. The flags at offset 20 should be exactly 0x02, so HasLinkInfo is set and nothing else. The file size should be the 76-byte header, plus the LinkInfo size read from offset 76, plus the 4-byte terminal block. That confirms no StringData was written at all. The existing description-length assertion still covers the non-empty case.